The picture buttons on the repair page, such as the repair and remove buttons, should look disabled when they cannot be used. When every row is unchecked and there is nothing to repair or remove, the user should still see the button's own picture, but visibly dimmed. It should not look the same as the enabled button, and it should not vanish into the background. When the button is enabled again, the picture should come back exactly as it was. Users need to see at a glance what the button is and that it cannot be pressed right now.

These buttons get their look from a style sheet that draws an image with no border. Existing tests only check isEnabled. Nothing checks what a disabled button actually looks like. A style-sheet image probably gets no automatic disabled variant, so the disabled button may draw its picture unchanged or draw none at all. I still need to look at how the window paints these buttons when disabled before choosing where the dimming belongs. The test I am adding should hold whatever that fix turns out to be.

The test cannot use the program's own button pictures, because the resources are not compiled into the tests. So I save a flat red 105×35 PNG into the test's files folder and set it on each button with the same kind of rule the form uses: image url plus border none. I then take three grabs of the button's geometry from the window. The first is enabled. The second is disabled, which I get by clicking checkBox1 to uncheck every row. The third is the bare background with the button hidden. After that I show the button and click checkBox1 again. The enabled look must match the first grab exactly, so no dimming is left behind.

I don't compare pixels exactly, because style rendering and blending differ between platforms. Instead I measure the mean per-channel difference from the background, and I need std::abs on int, hence <cstdlib>. The enabled difference must be above 10, which shows the picture is really drawn. The disabled difference must be more than 0.15 of the enabled one, so the picture is still there. It must also be less than 0.7 of it, so the picture is clearly dimmed. These bands allow any reasonable dimming method while still rejecting the two failures I care about: no change, and the picture gone.

There are a few edge cases. I run the check for both StartRepairFilesBtnN and RemovFileBtnN under SCOPED_TRACE, so a failure names the button. Both must be visible and enabled after one JPEG is added, or the comparison means nothing. Hiding the button to get the background assumes nothing else in that rectangle changes in the meantime. Re-enabling through the same checkbox also checks that toggling the rows drives both buttons' state in both directions.